The tray icon source, and several neighbouring sources and tests, do not match the project's formatter output. Includes are out of alphabetical order. A tray-menu table packs two names per line. Constructor initialiser lists and long calls are wrapped by hand at inconsistent points. Running the formatter over the tree therefore produces unrelated churn, and reviews of real changes get noisy. The files should be brought to exactly what the formatter produces, with no change in behaviour, so the tree stays clean under the format check.

In the tray icon file, the QActionGroup include sits after QEvent instead of in alphabetical order with the other Qt headers. The kMenuItems table lays its entries out two per row, aligned in columns, with the nullptr separators tucked in beside names. The TTrayIcon constructor breaks its initialiser list after TrayAvailable rather than filling the line first. None of this is wrong for the compiler, but the formatter wants sorted includes, one array element per line because of the trailing comma, and initialisers packed to the column limit. So every format run rewrites these spots.

I will reformat only. The include moves into sorted position. The menu table becomes one entry per line. This keeps the order and the separators exactly as they are: TaskStopAllAction first, then a separator, the Tools items, and FileExitAction last. The initialiser list is rewrapped. I won't restructure the table or reorder initialisers, because a format-only change should be trivially reviewable. The member initialisation order stays the same, since no initialiser is moved relative to another. The same treatment applies to the layout store and its test, and to the tray icon test. There, the formatter rejoins or splits long calls, collapses the switch's default case onto one line, and wraps lambdas passed to invokeMethod, connect and Poll in its own style.

The risk is accidentally changing content while rewrapping: dropping a nullptr, reordering a menu name, or splitting a string literal wrongly in the test data. The existing test that checks the tray menu lists its entries in order already pins the table down, so it and the layout tests should pass unchanged. A clean format check over the touched files then confirms nothing is left to rewrite.